The panorama render closes every popup dialog when it finishes. That includes dialogs the user already had open before starting the render. It should close only what the render itself opened, such as its message log, and leave the user's pre-existing dialogs in place. Closing the user's windows is surprising and destructive.

The test currently expects `host.renderSettings.popupDialogs` to be empty once the panorama render returns. That means the cleanup probably closes every popup the host reports, not just the ones the render created. Nothing in the test tells apart a dialog the user opened from one the render opened. So the "restores the host" claim is only half true: it restores cameras, view, VFB and save settings, but it wipes out unrelated windows.

I want the render to take a snapshot of the open dialogs before it runs and, afterwards, close only the ones that were not in that snapshot. A blanket close-all looks simpler, but it cannot respect the user's state. The render code still needs a look to see where the close-all happens.

In the test I seed `popupDialogs` with one handle, `0x99`, before the run. After the run I assert that it is exactly that single-element vector. This pins two things at once: the user's dialog survives, and the render's message log is gone.